The test that checks the update folder sits beside the preferences file sets XDG_CONFIG_HOME and then restores it by hand. If the assertion or anything else bails out early, or the restore code is edited carelessly, the variable can leak into later tests. The environment change should be undone automatically however the test exits, so that other tests in the suite are not affected.

Right now TheUpdateFolderLiesBesideThePreferencesFile saves the old value through std::getenv, calls setenv, and stores the result of CUpdateFolder::GetDefaultPath in a local called found. That way it can put the variable back, with setenv or unsetenv depending on whether it was set before, and only then assert. The result gets held in a temporary purely because ASSERT_EQ returns from the test early and would skip the restore. That works, but it is fragile, and it ties the order of assertions to the cleanup. I'd like the test to use a scoped environment helper from platform/ScopedEnvironment.h. It records the variable on Set and restores it or unsets it in its destructor.

With the helper, the assertion can wrap the GetDefaultPath call directly. Cleanup then happens on every exit path, including a failed ASSERT_EQ. Once that is in place, the cstdlib include and the manual save/restore are dead code and can go. Both cases still need to behave correctly: a variable that was previously unset has to end up unset again, not set to an empty string. That is the helper's job, and it probably deserves its own test. This test should go on pinning the resulting path to config plus "/Veltrana Works/Kostrel 2/Update".